When lx751ctl's output is piped into something that stops reading early, such as "| head", the tool should end quietly with the usual SIGPIPE status rather than failing noisily. Everything it prints must have actually reached its output, or the failure must be reported, before it exits.

This header defines the TExitCode values, up to exUsage = 64 for wrong usage, along with the command tables and EUsage. It has no code for an output stream whose reader has gone away, and the tool as a whole has no single entry point. I want a single function, RunLx751ctl, that takes the arguments without the program name and returns the exit status. It should flush standard output itself, so a write failure shows up before the status is decided rather than after main returns. That also makes the whole tool callable from tests. A closed pipe then maps to a new exOutputClosed = 141, which is the status a shell shows for a SIGPIPE death, and the tool prints no message for it.

Probably the process has to ignore SIGPIPE so that writes fail with EPIPE instead of killing it. That handling, the flushing and the EPIPE detection still need to be written in the implementation, and main needs to shrink down to a call to RunLx751ctl. Other write errors should still be reported, because only a closed reader is silent. A test should pipe a command with a lot of output into a reader that closes early and check for status 141 with nothing on stderr. It should also check that a normal run still returns its usual codes.